The garden screen can check whether the item in the HUD's hand may be put down, but it cannot actually place an item at a chosen row and column. It also cannot lay out the park's fixed structures. Both are needed so the garden can be built and edited.

Today this class keeps the game clock and the shop close timer. It also has a check for whether the hand's item fits with its anchor at a given column and row, including a one-cell ring of free space for most kinds. Nothing here turns that check into a placement. I want one entry point that takes row, column, class code, category, id and a mode. Modes 0 and 1 have the factory make a top item or a layer-2 item. Mode 2 sets down the item already in the hand. It then fills the cells and sprites, and adds a tool to the queue's tool table. If the factory makes nothing or the hand is empty, it places nothing and logs it rather than failing. selectedCell should end on the anchor. The body probably belongs in CGameWindowStatePlace.cpp, and callers still need a look.

Separately, the fixed scenery is two turnstiles, the entry, twelve wall pieces and 19 shaped roads. It should be built once per garden screen, and the roads of rows 6 and 8 open the path grid. Tests should pin those counts, check that selectedCell equals the anchor, and check that an empty hand leaves the grid unchanged.